Printing the schedule ties the whole program to Qt's print support, so it is pulled in on every start even though most people never print. Printing should cost nothing until someone actually prints, and the program should still start and run if the print support is not installed. In that case only the print action fails.

Today PagePrinter::Print builds a high-resolution QPrinter and a QPrintDialog titled "Cetak Jadwal" itself. It returns true when the dialog is cancelled and otherwise hands the printer to RenderPage. That needs QPrinter and QPrintDialog in this file, so the program depends on the print support library from start-up. SystemSound already handles its audio player this way: it loads a module beside the program, or under lib/qov-clock/modules when installed, and resolves an entry point from it. I am moving that search into a shared ModuleEntry so sound and printing use the same lookup instead of copying it.

The print module gets the parent widget, the translated title, the HTML and RenderPage as a callback. That keeps the page layout in one place, shared with WritePdf. RenderPage's signature probably has to accept whatever device the module passes, which still needs a look. If the module is missing or lacks the symbol, Print returns false. The module itself must keep cancel returning true. A test should pin both cases: no module gives false without crashing, and a cancelled dialog still gives true.